The user-facing message texts for record export outcomes are written out as literals in this function. The same texts, such as the gpslog inquiry failure, are also typed separately elsewhere in the app. They can drift apart. Each text should be defined once and shared by every place that shows it.

Today ExportOutcomeMessage maps each ExportOutcome to a string literal: "No data.", "No effective data.", "No file existence.", "Export file write failure." and "Inquire Gpslog Database failure.". Written maps to an empty string. The gpslog inquiry failure text is also repeated as a QStringLiteral in the record search code and the map page. Editing one copy leaves the others behind, and a test can't compare against a single source.

I'm moving these texts into a shared records messages header as named constants. This function returns those constants, and the Qt pages build their QStrings from them with QString::fromLatin1, so the texts stay plain ASCII. The function keeps its std::string_view return. The constants have to be usable as a string_view and stay alive for the whole program. Written still returns an empty string, and so does the fallback after the switch. A test should check that each outcome returns exactly its constant, and that the wording matches the old literals.